Throughout the UI, many widgets build a zero-margin vertical layout by hand, repeating the same constructor and setContentsMargins(0, 0, 0, 0) lines, often followed by a setSpacing call. The label list view does this too. I want that pattern written in one place so every margin-free column is built the same way and the boilerplate stops spreading.

Right now LabelListView's constructor creates a QVBoxLayout on itself, clears its contents margins, and adds m_page. It leaves spacing at the default, so this is the plain case. The same two- or three-line pattern appears in many other widgets, such as sheets, panels, charts and forms, with small variations. Some use no spacing call, some use 0, 1 or 4, and some use a parentless layout that gets nested with addLayout. A small shared kit header with overloads covers all of these: owner only, owner plus spacing, spacing only, and none. That is better than a base-class hook or a per-file helper, because the callers have nothing else in common.

Here I only need the owner-only form, because spacing was never set. That keeps behaviour the same as long as the helper leaves spacing alone in that overload, which still needs a check. The QVBoxLayout include can probably stay for the return type. A test only needs to check that the view's layout still has zero margins and still holds the page.